The test harness keeps its own copy of which property functions take one argument. Here that is a hard-coded check for AQPPT and AQPTP when deciding whether batch evaluation gets a second argument array. If the header's function list changes, this check can silently disagree with it. The arity should come from that single list.

Right now this file has a local helper, TakesOneArgument, that compares the name against "AQPPT" and "AQPTP" with strcmp. The batch path uses it to decide whether to pass nullptr or second.data() as the second-argument array to RudidEvaluate. The library-instance code has its own matching kOneArgumentNames array. That array is being replaced by ExportFunctions(), which is built from the header's RUDID_PROPERTY_FUNCTIONS list with its arity column. An ExportArity lookup comes with it, returning 0 for an unknown name. So I drop the local helper and ask ExportArity(name) == 1 instead. I could keep a local name check, but the point is to have one source of truth.

I compare against 1 rather than testing for "not 2". An unknown name (arity 0) then still passes the second array, which matches how the old helper treated anything not listed. A test should check that both one-argument functions get nullptr and that every two-argument function evaluates the same in batch as in single calls through Alone.